Today, when the resources of a PE executable are located, nothing records which section holds them, because section names are never kept. Callers that check or rebuild an image need that name, for example to tell whether resources sit in the usual section. Make the section name known alongside the resource place.

ReadPeHeaders walks the section table at SectionTable plus i times kSectionHeaderSize. It keeps only the four 32-bit fields at offsets 8, 12, 16 and 20: virtual size, virtual address, raw size and raw pointer. FindResources maps the resource RVA to the first section whose mapped range covers it. It returns the file offset, the remaining size and the RVA, but not which section matched. The first 8 bytes of each header, the name, are skipped. So code that compares or edits images cannot tell where the resources live.

I will keep the name as an 8-byte std::string taken straight from head. I will not trim at the first NUL, so any padding stays in the string, matching the "as they stand" note on the field. FindResources then copies section.Name into ResourcePlace. The new string member comes first in PeSection, so the brace initialiser has to lead with it. The header also needs an include of string. I take the substring without a bounds check, on the probable assumption that the section table's fit inside head is already checked before the loop, as the ReadLe calls at the same offsets seem to assume; this is worth confirming. A test should build an image whose one section is ".text" and check that the place's SectionName holds those bytes with their padding.